The `dict` and `string` commands each carry their own copy of the same logic for pre-resolving a literal subcommand at compile time: a near-identical compiled-command class plus the same lookup code. The duplication should go, with one shared piece used by both, and any future ensemble command should be able to reuse it. Behaviour must stay exactly the same.

Today `compile_dict` and `compile_string` each check that there are at least two words and that the second is literal. Each then looks the name up with its own `find_subcommand` and wraps the result in a private class, `CompiledDict` or `CompiledString`. That class holds a `const Subcommand&` and forwards `run` to the file's `run_subcommand`. The one real difference is that string's `run_subcommand` takes a pointer and handles null itself by reporting "Unhandled command". I will add one template to this shared header, parameterised on the subcommand type and a run function that takes `const Sub&`, together with a compile helper that takes the find function. A template keeps each ensemble's own `Subcommand` type and needs no common base.

To fit the template, string's `run_subcommand` must take a reference. Its null check then moves to `kestaCommandString`, which reports the same error before calling it. The compiled path never passes null, because a failed find returns nullptr and leaves the command uncompiled. Tests should pin down three things. An unknown `string` subcommand still gives the "Unhandled command" error. Literal `dict` and `string` subcommands still compile and run. A substituted second word falls back to the uncompiled path.